The inspector still spells meter item names ("PASS", "AUTO_CORR", "POLL", "STAT"), channel keys and GID keys as literal strings, so a typo there goes unnoticed and the single source of setting-key spellings is bypassed. Every such key should come from the shared key header, including catalogue rows that carry an item name as text.

Today ItemName(MeterItem) is declared in the header and implemented in the .cpp through NameOf over a private kMeterItems array. MeterKey only accepts a MeterItem. The catalogue code, however, works with item names as strings coming from catalogue rows, and MeterItemCaption is called with literals like "PASS". I want those callers to use MeterItem values and the shared key functions instead. Making ItemName constexpr and inline in the header, with the name table beside it, lets other code use it at compile time without another copy of the table, and it can then leave the .cpp. I also add a MeterKey overload that takes a string_view item, for the case where a catalogue row already supplies the name. The MeterItem version just forwards to it, so the two can never build keys differently.

The table order has to match the enum order exactly: NA, PASS, AUTO_CORR, POLL, STAT. This header now needs <array>. A test should check that ItemName returns each of the five names and that both MeterKey overloads give the same key, for example "CH1_SEB_5_NA".